The clipboard only handles one thing at a time. A user who selects several triggers in the category tree, or several instructions in a trigger, can copy or cut just one of them. Pasting a fragment puts back at most one instruction. Paste also does not tell the views what it changed, so the tree, the instruction view, the variables and the selection can stay stale until a full refresh. Copy, cut and paste should work on whole selections, keep their order, and report exactly what each paste touched.

Today `Content` builds the clipboard's code text by appending each trigger's code. For an instruction it then assigns the code, which overwrites anything built before it. The fragment description holds a single `instruction`. So `CopyInstruction` and `CutInstruction` cover one node and `CopyTrigger` and `CutTrigger` cover one entry. In `Paste`, the instruction branch releases that one node, inserts it at `place->index` and makes it the current node. The entries branch adds entries and may rewire references for a cut move. Neither branch notes any model change, so views only learn about a paste through some broader refresh.

My plan is to turn the fragment's instruction into a list of `instructions` and have `Content` append each one's code, the way it already does for triggers. For triggers I want one helper that both copy and cut use. It puts the entries in tree order through `EntriesInTreeOrder` and finds each one's `CCodeTrigger` in the state. It gives back nothing when there is no state, when the ordering fails (an entry outside this document), when the list is empty, or when any trigger is missing. Tree order matters more than click order: the pasted triggers should come out in the order the user sees them, whatever the order of selection.

For instructions I lean on `OutermostInstructions` rather than taking the raw list. If a user selects an `if` and also something inside it, copying both would duplicate the child. I also require every outermost node to share the first one's `GetType()`, because a fragment is pasted into one block and the reader checks the type. Mixing conditions and actions would give something that can never be pasted. The type check only runs after `set` is known to hold. Cutting instructions copies first. It deletes only if the copy worked, through a `DeleteInstructions` that takes the same node list, under its own history name, and it clears the cut move, since instructions carry no references to move. Cutting triggers records a `CutMoveOf` the whole trigger list before calling `DeleteTriggers`, so a later paste can carry the references across, just as with one trigger.

In `Paste`, several instructions go in one after another from `place->index` upward, and the current node becomes the last one inserted. That also means it still needs a non-empty list. After that I note `Instructions` for the target trigger and `Selection`. For entries I note `Entries` on the category when triggers land in a category, and `Categories` otherwise. When a cut move is replayed, each referencing trigger gets an `Instructions` change, since its calls were rewritten. Pasting can bring in globals, so I read the global count before the history step and note `Variables` if it differs afterwards. That is cheaper and more exact than always reporting variables.

Beyond this file, `DeleteTriggers` and `DeleteInstructions` have to accept step keys so a cut can be named on its own. Other edits, such as flags, renames, moves and creation, need the same `NoteChange` treatment so the reports stay consistent, and step-name lookup needs the new cut names. The randomized history test should gain cases for multi-node delete, cut, enable and paste.

A test should check that each edit reports exactly its changes, for a paste of instructions, of triggers and of a cut with references, and that undo and redo report those of the step they reverse. It should also pin down that a copied selection keeps tree order and that nested selections are not duplicated. Mixed types or foreign entries should give no clipboard content, and a multi-instruction paste should keep the relative order at the target index.